Forms are laid out in pixels that were chosen for the design font. When the font at run time has a different size, for example because of DPI or a different system font, the labels and buttons no longer fit the client area or their text. Stored placements, meaning the client size, each control's position and size, and item heights, should scale to the run-time font the way dialog units do. Hand-laid-out dialogs must keep working as pixels. Separately, a form should answer a request to describe its controls.

Right now the TForm constructor takes args.clientWidth and args.clientHeight as raw pixels before AdjustWindowRectEx, and args.left and args.top as raw pixels after it. TControl keeps base.at exactly as written. Nothing links the stored layout to the font the form really gets. MessageDlg already solves this for itself with a private DialogUnits helper, so the measurement code exists. I'll pull it out into a shared DialogUnitsOf that returns a TDialogUnits. The form then builds a TLayoutScale from the measured units of FontHandle() against the design units, and it exposes that scale through LayoutScale(). Each control's constructor runs its stored rectangle through the scale of its parent form, and TDirectoryListBox scales its item height the same way. Putting this in the one place every control passes through is better than patching each control type. Width and Height take the origin too, probably so that edges round the same way whether you compute them from the left edge or the right edge. MessageDlg computes its layout from the font directly, so it has to opt out by passing scaled = false. Otherwise its sizes would be scaled a second time.

I'm also adding a registered-message hook in WndProc. When the message arrives, SendControlsDescription sends the form's controls to the HWND passed in wParam. RegisterWindowMessageA returns 0 on failure, so the handler has to check for that, or a zero message id would be swallowed. Tests should check three things. Scaled placements must equal the stored ones when the run-time font matches the design font. Placements should grow when the font is larger. And MessageDlg's layout must stay unchanged.